Listing a message group in the journal is slow for large groups. After loading every message file, the list then checks each row's file on disk one at a time, to drop rows whose files another program deleted during the listing. The same pruning is wanted at the cost of one extra directory listing, not one disk check per message.

Right now ListGroup asks TNachricht for the group's file names, loads each one and appends a row. Then it walks the new rows and calls QFileInfo::exists on each row's msgFile(), removing rows whose file is gone. That means one filesystem stat per message, and removeAt inside the loop shifts the tail each time, so a large group pays for it twice. Instead I will call ListMessageFiles(group) once more after loading, put the result in a QSet, and keep only the rows whose names are still present. I record the name of each row I append in a parallel list, so I compare the names that ListMessageFiles returned rather than rebuilding them from msgFile(). I compact in place with a kept index, move the surviving rows forward, and resize once. That keeps the order stable and the pass linear.

On edge cases: if loading stops partway, the early return leaves the rows already appended, as the old code did. The old pruning loop also stopped when loading stopped. Now I check stillLoading() once before the second listing and skip the pruning if it is false. Rows from earlier groups, below first, are untouched. QFileInfo is no longer used in this file, so I swap its include for QSet. A test should delete one file between the load and the relisting and check that only that row is dropped and the other rows keep their order.